During a download, a 125 reply from the server is taken as the end of the transfer. That 125 is only a preliminary "data connection already open" reply. So a second preliminary reply finishes the download too early, and the real final reply is lost. Uploads have the same weakness: an extra 1xx there is not simply ignored. Only a genuine completion reply, 226 or 250, should end a transfer.

Today DownloadFinalReply treats 125, 226 and 250 alike. It sets m_finalReplySeen and calls EndCheck. A 125 is a positive preliminary reply, not a completion. If the server sends it after the first preliminary reply, the download is marked finished before the server has confirmed anything. The later 226 then arrives as a stray reply that the session, or the next one, has to read. UploadFinalReply already accepts only 226 and 250. A 1xx there still falls into whatever handling comes after that check, which probably treats it as a failure.

I plan to return early in both handlers for any code whose hundreds digit is 1. That way every preliminary reply is skipped, not just 125, and the transfer waits for its real final reply. Dropping 125 from the download success list keeps both handlers the same. A test should script a second 1xx before the 226. It should confirm that LastResponse ends up "226 Transfer complete" and that the next command in the session reads its own reply.